The code that generates the zsh completion script for weapons-dat uses local names that do not match the zsh terminology the generated script relies on. Each quoted string it builds is handed to zsh's `_arguments`, but the code calls these strings something else. This makes the generator harder to read next to the zsh documentation. The names should line up with `_arguments`. The generated completion script must stay exactly the same: same options, value completions, exclusions and quoting.

ZshCompletion walks CommandTable and builds one string per command. It starts with an `-o:OUT:_files` entry when the command's output rule is not kNone. It then appends one single-quoted entry per option from OptionsOf. Each entry carries an exclusion group from Excluded, a `*` for repeatable options, the option name, and, when the option takes a value, a value-name field followed by a completion action chosen by ValueForm. The accumulated string is spliced into a `_arguments -S :` call in the command's case arm. The two locals holding one entry and the accumulated entries are named `spec` and `specs`. In the zsh world those strings are the arguments to `_arguments`, so the names make a reader translate between the code and the shell's terminology.

I'm renaming both locals to the singular and plural of "argument" so they match the function they feed. I'm not restructuring the loop or pulling the ValueForm switch into a helper. That would be a larger change for no behavioral gain, and the goal here is only readability. I'm also leaving Escaped, SingleQuoted and the case-arm text alone. The rename has to be complete across every use: the initialisation with the `-o` entry, the per-option initialisation, the `+=` before the switch and each `+=` inside it, the append after the switch, and the concatenation into `cases`. A missed occurrence would either fail to compile or, worse, still compile against a stale variable if one happened to exist.

Nothing observable should change. A test should pin the generated zsh script byte-for-byte, or at least check one command of each ValueForm kind, one command with exclusions, and one command with a non-kNone output rule, so that any accidental change in output is caught.